While a long Generate run keeps the window painted, events still reach the dialog, and the only one handled with care is a close request, which waits for the run to end. An edit made during the run, such as a screen reader moving the seed slider, should lead to another run with the new value. A menu command like File > New should wait until the run finishes rather than change the document mid-run. Also, a menu command should only run after its trigger has returned, so a screen reader that chose the item gets its answer before a dialog starts waiting for the user.

Right now each action's triggered signal goes straight to its slot. That means a command chosen while a run is pumping events runs nested inside that run, and New could resize the engine under it. closeEvent handles this for one case only: if running_ is set, it records closeAfterRun_ and returns. Otherwise it calls closeDocument. The triggered call also does not return until the command's modal dialog is gone, so whoever made the choice blocks on it.

I want a single path for all of this: a command(slot) member that runs the slot at once when idle and otherwise adds it to an afterRun_ list. That list replaces closeAfterRun_, and closeEvent goes through the same path. Actions connect with Qt::QueuedConnection to a lambda that calls command, so trigger() returns before anything happens. For edits, a runAgain_ flag asks for another run once the current one ends. A drawing_ flag probably has to separate the part of generate that makes the picture from the rest of the run.

Because commands are now queued, tests that trigger an action and then check the result need to flush posted events first. That includes keyboard accelerators and Alt+X. A settle helper, plus a trigger helper that calls it, covers those cases. The Generate test should fire a zero-delay timer inside the run that moves the seed bar and triggers New. It should skip if the run was short or the timer did not fire mid-run. Then it checks three things: the model seed and the engine random state end at 4321; the engine width is still 256 right after the press; and after settling, both the model and the engine are at 64.